The GPT rebuild code stamps its history entries by calling POSIX `localtime_r` directly, as do other time-formatting spots in the project. Windows has no `localtime_r`, which blocks a Windows build. History timestamps should build and come out the same on every supported platform.

Right now `HistoryTimeNow` takes `std::time(nullptr)`, fills a zeroed `std::tm` through `localtime_r`, and formats it as a year-month-day hour:minute:second string. The function itself is fine. The problem is only the POSIX call, which won't compile against the Windows CRT. Windows offers `localtime_s`, and its argument order is different. I'd rather not put `#ifdef` branches here and in every other caller. The imager, the FILETIME text formatter and the bias cache are moving to a shared platform layer, so I'll route this call through the common `platform::LocalTime(time, tm)` helper too and include its header.

The return value is still ignored. If conversion fails, `local` stays zero-initialised and the timestamp reads as year 1900. That matches what happens today, so I won't change it here. A test should freeze a known epoch value and check that the formatted string has the exact zero-padded layout. It should also confirm the string is identical before and after routing through the helper on POSIX.